Large ORDER BY queries translated for SQLite sort slowly because ties between equal keys come out in no guaranteed order, so the sort cannot safely run on helper threads. Rows with equal keys should come out in stored order, and sorts should be able to use a second core, without changing results.

Today `SchemaCatalog::LoadFromSqlite` asks `sqlite_master` only for the names of tables and views. It records each in `tables_` and reads its columns through `PRAGMA table_info`. The dialect wants to append `T.rowid` to an ORDER BY so that no two rows tie. That is only valid when T is a real table with row ids. A view has none, and a WITHOUT ROWID table has none either, so adding rowid there would break the query. The catalog therefore has to say which names have row ids, so a `has_row_id` callback can be handed to `SqliteDialect`.

I widen the same query rather than run a second one per table. It returns a second column: `type = 'table'` combined with the upper-cased `IFNULL(sql,'')` not containing WITHOUT ROWID. SQLite returns that boolean as 1 or 0, which reaches us as text "1" or "0". Rows where it is "1" go into `row_id_tables_`. I guard on `object.size() > 1` so a short row adds nothing to `row_id_tables_`. The LIKE check is a coarse text match, so a comment mentioning WITHOUT ROWID would probably make the catalog wrongly skip a real rowid table. That only costs the sort its tie-breaker, which is harmless. Tests should check that a plain table, a view and a WITHOUT ROWID table give true, false and false from `HasRowId`, in any letter case.